A web access token made with --add-token today reaches every output. There is no way to give, say, a guest's phone only the yard lights or one scene. The command line should let me name what a new token may see and switch when I create it: outputs, output ranges, groups and scenes. Without any of them, the token keeps reaching everything as it does now. Rules.ini already understands a token's Scope=, so the command should be able to write it.

Right now ownCommandOf handles AddToken by demanding exactly one word after the name, and that word must be read or switch. Anything more is rejected with the same "нужна роль read или switch" message. So a scope cannot even reach the command. I'll relax the check to "at least one word, and the first is read or switch". The role stays extra.front(), and every further word becomes one part of the token's Scope=. Rules.ini separates parts with "; ", so I join the words that way into a new CommandLine::scope field, which stays empty when no words follow the role. A quoted argument like "scene Вечер" arrives as one word, so it stays one part. I won't parse or check the scope here. The rules reader already reports an unknown group, an unknown scene or an output past 300, and a faulty scope reaches nothing, so validating it twice would only drift apart. Whoever writes the token section still needs a look to make sure it writes Scope= only when scope is non-empty.

The usage line and help text need to show "[ОБЛАСТЬ ...]" with an example like 1-20 @Двор "scene Вечер", and say that leaving it out means every output. A test should pin down three things. "--add-token x read" gives an empty scope. Several words after the role join with "; ". A missing role or a wrong first word is still refused with the same message.